Searching vocabulary without regard to case ignores the language of each side. Turkish pairs I with ı and İ with i, and other languages pair I with i. Today every side is folded the same way. A Turkish side cannot find ılık by typing ILIK, and a desktop set to Turkish could change how German words match. Each side should be searched by the case rules of its own language.

The SQLite function containsFunction builds a CaseBlindText matcher from the wanted text on the first call and caches it as auxdata on argument 1. The function is registered in install with two arguments. The matcher only gets the text, so it cannot know which case rules to use. Folding by the process default would be wrong: in a Turkish session every side would fold I to ı, including German columns. I pass the rules in as a third SQL argument, a locale name. When that name is empty I use QLocale::c(), never the user's locale, and otherwise I construct QLocale from it. I then create CaseBlindText with that locale. The registration moves to 3 arguments.

The cached matcher is tied to argument 1. Since the locale is constant per column in a query, that should be fine. Still, every caller that builds the SQL must now pass a third argument, or SQLite will reject the call. findText gains a caseRules list for this, filled per field from LanguageCaseRules. A test should set the default locale to Turkish and search a German/Turkish unit. "I" must find Bild on the German side and ılık on the Turkish side, "İYİ" must find iyi, and "İ" must not match on the German side.